When a transmitter sits in its cradle but cannot be read, because the cloud refuses, hangs or there is no network, or because the transmitter stays silent, the sidebar should keep saying what the reading is waiting for for as long as the tries continue. Today that text either never appears or is soon replaced by an empty value when the connecting wait gives up or the status is refreshed. Users then see nothing while the app is still retrying. The text should stay until the transmitter is read or unplugged.

The sidebar's observer for TransmitterReadingWaits currently writes note.object.toString() into labelConnectedTransmitter and clears the firmware label. The welcome screen reads the same notification as a map with a "text" entry and a "cloud" flag. If the payload really is a map, toString() yields nothing and the sidebar shows an empty label. I should check the poster to confirm the payload's shape. A second problem remains even with the right text. Both showTransmitterConnection(false) and the no-connection branch of setTranmitterSWandAppVersionsBasedOnTxConnectionStatus set both labels to kNoValue unconditionally. When the connecting wait ends or the status is refreshed, the wait text disappears, although the reading goes on.

I won't patch each caller separately. Instead I'll keep the latest wait text in a member, m_readingWait, and send every "no transmitter identity" path through one helper, showNoTransmitter(). The helper shows the wait text only while g_TxIsPhysicallyConnectedToUsb is set and the text is non-empty, and kNoValue otherwise. The firmware label always gets kNoValue. The wait notification itself then only stores the text and calls that helper. This way a give-up elsewhere cannot erase what the link is still waiting for. It also keeps the USB condition in one place, so a stale wait text cannot show for a transmitter that is no longer there.

Clearing the text needs care. When the transmitter's identity is shown and g_TxIsActive is set in setTranmitterSWandAppVersions, the wait is over and the text is cleared. When a transmitter port disconnects, I clear it before showTransmitterConnection(false). Otherwise the next plug-in would briefly show an old reason. showTransmitterConnection(true) still shows kConnecting and still posts the start-connecting-button notification, as before only on that branch. For false it defers to the helper. A port connect does not clear the sidebar's text here. kConnecting replaces it on screen, and the next wait notification or the successful read settles it.

A test should put a transmitter on a pseudo-terminal and run each fault: cloud refused, cloud hanging, no network, and transmitter silent. It should check that the sidebar says the matching wait text ("Waiting for the cloud..." or "Waiting for the transmitter...") from the first failed try on. That must still hold after the Upgrade page's wait ends with its sheet. Once the fault is gone, the serial must be read without any help. Unplugging should bring the sidebar back to no value.